Converting MIDI to XMI can currently destroy the destination file when the conversion fails. If the input is empty or not valid MIDI, the existing output is left empty instead of keeping its earlier contents. The XMI-to-MIDI direction has the same problem.

A failed conversion should leave any existing output exactly as it was, and it should leave no stray files in the output's folder. A user who re-runs a conversion by mistake should not lose good data.

Today midiToXmiFile opens the output before it has a valid result. The current test pins this down: after an empty input fails with kMidNotValid, it expects readFile(out) to be empty. The output being opened first is also why the "cannot open output" case can fail before any input exists. That check sits before the input is written, so it only makes sense if the output is opened early. The root cause is writing straight into the destination while converting.

My plan is to read and convert the input fully first. Only then do I write the result to a temporary file beside the output and move it into place. I prefer this over buffering and then truncating the destination directly, because a failed write halfway through would still wreck the old file. Another direction I considered was removing the output on failure, but that also loses data, which is the thing being complained about. The temporary file has to be cleaned up on every failure path, including a failure to open it in a missing folder.

The test needs updating to match the new order. A missing input must leave a pre-existing "old" output untouched. The "no/folder" output error now needs a valid input, since the input is read first. After a good conversion followed by a failed one, the output must equal the earlier converted bytes byte for byte. The scratch directory must then hold only the two files in.mid and out.xmi, so no temporary file is left behind. The XMI-to-MIDI path and the CLI tests probably need the same treatment.